An LZH archive whose file names are neither valid UTF-8 nor valid CP932 cannot be extracted today. Reading the headers fails with libarchive's "convert" error, so the user gets nothing out of the archive. A tar holding the same names extracts, and each file lands on disk under the bytes the archive stores. LZH archives should behave the same way: names the tool cannot read as text are written out as their stored bytes, and the archive extracts. The existing name-encoding behaviour (UTF-8, CP932 katakana and kanji, KOI8/CP866 Cyrillic) should hold for LZH as well as tar.

Today the reader opens an archive in one of two ways. It either reads names as stored or, when the survey sets legacyNames, passes "hdrcharset=CP932" to libarchive. That works for tar, where libarchive hands back the raw bytes untouched. The LZH reader is different: it converts header names through a charset. A name such as "a\x81\x20b.txt", where "\x81\x20" is valid in neither UTF-8 nor CP932, fails that conversion. The test suite currently records this as an expected failure: the "unconvertible name" row in lzhFailuresKeepDetails looks for "convert" in the error.

I want the reader to have a third way of reading names, alongside the two it has now. I'll replace the legacyNames bool with a NameReading enum: AsStored, Japanese, or Bytes. For Bytes I ask libarchive for "hdrcharset=ISO-8859-1". Every byte then decodes to the character with the same number, so conversion cannot fail. A helper, storedName, turns libarchive's UTF-8 result back into the original bytes with QString::fromUtf8(...).toLatin1(). This avoids special-casing the LZH format anywhere: the rest of the extractor keeps working on byte names, exactly as it does for tar. The surveying code probably needs to pick Bytes when a name is neither UTF-8 nor CP932. That choice belongs to the survey and still needs a look there.

Every place that reads a name from an entry has to go through storedName, or it will see Latin-1-as-UTF-8 instead of the real bytes. That covers weighing in readHeaders, the pathname in placeEntry, and both hardlink and symlink targets. For symlinks I also copy the converted target back into the entry with archive_entry_copy_symlink, so the link written to disk points at the real bytes. The hardlink path already copies its cleaned target back. I'll also relax the option check from != ARCHIVE_OK to < ARCHIVE_WARN, so a warning from setting the charset doesn't abort the open. While I'm in the detectors, I'll make both QStringDecoders Stateless. A name that ends partway through a multibyte sequence should then count as an error, not be held back as pending input.

Edge cases: a pure-ASCII name is unchanged by the Latin-1 round trip. Names that already decode as UTF-8 or CP932 should keep their current outcomes. These include the accented Latin name kept as UTF-8, katakana re-encoded to UTF-8, KOI8 and CP866 Cyrillic kept as bytes, and the mixed cases where one kanji name decides CP932 for the rest.

For tests, I'll parametrise nameEncodings by format and run every row for both "tar" and "lzh". TarBuilder and a level-2 LzhBuilder get the same names. I'll add a "neither" row that expects "a\x81\x20b.txt" on disk byte for byte. The test probably calls a melt helper that takes the archive path. With the "convert" failure gone, lzhFailuresKeepDetails still needs a second failure that keeps libarchive's own detail. A level-1 header's checksum is its second byte, so bumping badSum[1] gives a "header sum" failure whose detail contains "sum".

Those rows fix the behaviour I care about. LZH extraction with an unconvertible name must succeed and reproduce the stored bytes. All earlier encoding decisions must hold identically across both formats. And a corrupt LZH header must still surface libarchive's message.